The JSON library's UTF-8 validation has no direct tests, so a regression in how it treats overlong encodings, surrogates, out-of-range code points or truncated sequences could slip through unnoticed. I want a compact table of valid and invalid byte strings that pins its verdicts down.

The existing tests in this file cover things like skipped values and nesting depth, but nothing calls `zuvo::json::is_utf8` directly. I want its accept/reject decisions fixed against known inputs. A value-parameterized suite (`TestWithParam` over a small struct of bytes plus expected result) fits better than one `TEST` per case. The cases stay one line each, gtest still reports each one separately, and adding a case later is trivial. I put it in its own anonymous namespace after the existing one.

The table has to cover the boundaries, not just happy paths. For valid input that means the empty string, plain ASCII, mixed 2-, 3- and 4-byte sequences, and F4 8F BF BF as the highest allowed code point. For invalid input it means the overlong C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 just past the ceiling, a truncated E2 82, a lone continuation byte 80, and a string starting with FF. That last literal goes through a `const char*` constructor, so it probably ends at the first NUL. It is still invalid because of the FF.